Key-role and channel-nonce arguments for signing calls are passed as bare ints: a kCert* constant and a literal 0 or 1. A caller can swap them or pass a meaningless value, and the compiler does not object. These arguments should be typed so that misuse fails to build, and every call site should state plainly which key and which nonce behaviour it wants.

Today performinitsign20 calls addchannel with kCertSigning. addchannel takes an int certtype and checks it against kCertAuthentication to pick getauthcert or getsigncert. signdata and signdatap1 also take that int, and signdata adds a second int flag of 0 or 1 for the channel nonce. Nothing stops someone from passing 1 as the cert type, or a cert constant as the nonce flag. I am replacing both with scoped enums, KeyRole and ChannelNonce. A strong typedef or a tag struct would do the same job, but an enum class matches the other enums in the code, such as CmsProfile, and it converts to nothing implicitly.

The signature of addchannel changes, so in this file the only edit is the argument kCertSigning becoming KeyRole::signing. Every other caller needs the same edit, as do the declarations of signdata and signdatap1 and any overloads that still accept int. signchannel and performinittransactionnc now produce a KeyRole rather than an int. Behaviour should stay the same. A test should pin down that signing and authentication still select the right certificate, and that with and without still produce the same nonce behaviour as 1 and 0 did before.